When a std::exception escapes the code run under RunProtected, outside the event loop, the error box shows its raw what() text. It should show the same empty-message report that unknown exceptions get. A std::exception thrown while handling an event should keep showing its what() text.

HandleException is the single reporting policy, and both RunProtected and notify call it from their catch-all blocks. It rethrows the exception in flight and sorts it in this order. An Exception goes to ShowException with its own message. A std::exception is shown with what() decoded as UTF-8. Anything else gets an empty message. The handler cannot tell which caller it came from, so it cannot apply a different rule to each.

I could give each caller its own handler, but that would split the policy the header describes as "the one policy". Instead I am passing a bool, inEventLoop. notify passes true and RunProtected passes false, and only the std::exception branch reads it. Exception is still caught before std::exception, so its message is shown either way. The noexcept guarantee and the behaviour for unknown types do not change.

The declaration and its comment change to match. Any other callers of HandleException still need a look, because they now have to pass the flag.

Tests should pin down several cases. A std::runtime_error thrown in RunProtected's body yields an empty message and a return value of 0. The same error raised through notify shows its what() text. An Exception shows its message on both paths, and a non-standard throw shows an empty message on both.